When a save of the data file is killed partway, the clean-up that runs when the folder is next locked removes any file named after the data file plus six characters that is older than the lock. That also deletes a person's own backups, such as "data.enc.a1B2c3". Export has a related gap: a killed export can leave a plain-text copy of every password beside the chosen output file. Import and export should both clear what a killed save or export left, and never remove a backup the user made and named, whatever its name.

Today the leftover clean-up works from the name alone. DataFolderLock removes files next to the data file whose name is the data file's name plus a dot and six characters, when they are older than the lock. The old lock test expects "data.enc.a1B2c3" to be removed for this reason. A save's temporary file and a user's "data.enc.<six characters>" backup look the same, so no rule based only on length or age can tell them apart. Making the age limit tighter or the character pattern narrower still guesses. The only real fix is to give every temporary a name that only a save can produce.

So saves should go through a staging name made from the target and the saving process's id. A leftover is then either that staging name itself, for a save killed between its two renames, or that name plus six random characters, for one killed while writing. SaveTemporaries::makerOf can read the process id back from such a name and returns 0 for anything a person would call "data.enc.backup". The clean-up removes a leftover only when that process has ended and the file is older than the lock. This keeps a running save's file, whether it belongs to another live process or is newer than the lock. It also keeps another file's staging name. Writing through a symbolic link has to keep the link and stage beside the real file. DataFile needs a save-file factory seam so a test can see the staging path.

For the command line, import already takes the folder's lock, so it should get the clean-up from there. Export writes to a path the user chooses, which is outside the locked folder. It probably needs to clear leftovers beside its own output before it writes, and those leftovers hold every password in plain text.

The command-line test should cover both paths with one shared setup. For a process id that has ended, I create the writing leftover and the between-renames leftover, plus four backups named ".backup", ".2024Q1", ".before" and ".a1B2c3", all dated ten minutes back. After the import I list every entry whose name contains "data.enc" and expect only the data file and the four backups. Since the staging names contain the target's name, this also checks that they are gone. Then I repeat the same check for an export into the scratch folder.